Printing needs to go through the same dialog service as every other dialog. Today there is no print dialog in the service, so any print path would pop a real QPrintDialog and block the test suite. We want the print dialog routed through the service. Tests should then be able to script accept or cancel, set up the printer as a user would (a PDF file, a page range), and check how many pages each dialog offered.

The DialogService interface covers message boxes, file dialogs, the font dialog and openUrl. The production service uses real widgets. The scripted test double answers from deques (openUrl from a set result) and records each request except the font dialog's. There is no print dialog entry, so printing cannot be tested without blocking. I'm adding a choosePrinter(QPrinter&, int pageCount) method that returns false on Cancel. The widget version shows QPrintDialog with the range set to 1..max(1, pageCount) and the selection and current-page options turned off. In the scripted header I follow the pattern used for fonts. answerPrinter queues an accept flag plus an optional callback that edits the QPrinter, and printerRequests records the page count each dialog offered.

A callback fits better than a fixed struct of settings, because a test may want an output file, a page range, or both. The callback should run only on accept. If no answer is queued, choosePrinter must fail the test instead of returning quietly. allAnswersUsed also has to check the printer deque so leftover answers are caught. Tests should pin the recorded page count and show that cancel leaves the printer untouched.